Message lookups in the main window and the tests use bare numbers like 39, 125, 106 and 107. Nobody can tell which text is shown without checking the message table, and a wrong number fails silently. The lookups should name the message they mean, and the text users see should stay the same.

In RefreshMainMenus, the first history entry gets message 39 when `admin` is true and 125 otherwise. clearHistory passes messages 106 and 107 into `m_app.services.dialogs.message` for an OkCancel exclamation box. Only the table tells me what each number is. The sequencer tests have the same problem with `text(2)`, `text(4)` and `text(48, u"65%"_s)`. I want one set of named ids, such as `Msg::NoHistoryYet`, `Msg::AdminConfiguresConnections`, `Msg::ConfirmClearHistory` and `Msg::ClearHistory`, that every caller uses. Local constants in each file would just copy the mapping and let the copies drift apart.

The main risk is a name bound to the wrong index, which swaps texts with no error. So each new name must resolve to exactly the number it replaces, and the admin/non-admin order must stay as it is. `messages.text` probably needs to accept the new type, including the overload that takes an argument. I still need to find the other numeric callers. Tests should compare the named lookups against the expected strings, not just against each other.